After a power cut in the first page of an in-place compaction of the user area, recovery can lose data. In the case where the second page begins with the tail of a block whose header sat in the torn first page, the tail is mistaken for the end of the data if it happens to be all 0xFF bytes, so the newest record behind it in the same page is never found. Recovery should find that record and read it back no matter what bytes the stored values contain. It should also keep accepting new writes, and the result should survive a further reboot.

The header scan in scan_block_headers walks the user area. When the first page has been torn, it jumps past the damage and keeps looking for headers. An `r` of -2 means the position reads as an erased header slot. The scan takes that as the end of the data and sets `first_gap` to that address if none was recorded yet. That works when the gap really is the end. It fails in one layout the existing test already builds: u1 at 0, u2 at 1036 running into the second page, and u3 at 2572. The walk skips the torn part and reaches the page boundary, which is inside u2's tail rather than at a header. With u2 filled with '2' the boundary reads as damage, and the walk continues to u3. With u2 filled with 0xFF, the same bytes read as an erased header, and the scan stops before u3.

A value of 0xFF bytes is legitimate user data, so I can't reject it at write time. The scan has to tell a real end from an all-0xFF tail. Loosening the erased-header check in general would be wrong, because elsewhere that check is exactly how the end of the log is found. So I limit the exception tightly. It applies only when `r == -2`, `mode == 1`, the walk has `jumped`, the position `a` is exactly `page`, and `first_gap` already lies below `page`, meaning the first page is known to be torn. In that case I look at the whole page starting at `a`. If any of it is not erased, the data goes on, and I set `r` to -1 so the walk treats the position as damage and keeps going.

There are some edge cases. Reading a full page from `a` must stay inside the area, so I check `uint64_t(a) + page <= size` before reading, and the wide type keeps the sum from wrapping. `img.at` may return nothing, and then the old outcome stands. If a compaction was truly cut off at the end of the first page, the second page is fully erased, so it still ends the data as before. Because the rule is keyed to `a == page`, a 0xFF run further into the area is not affected. I also need to check that `first_gap` is not left pointing at the boundary once the walk continues. Since the first page is torn, it should already hold a lower address.

The test that covers this layout becomes a loop over two fills for u2: '2' and 0xFF. Each pass calls `prepare(geo)` so the runs don't share flash state, and a SCOPED_TRACE shows which fill failed. Each pass must cut the write after 500 bytes, reboot, read "u3-new", write "post", and read "u3-new" again. The comment above the test gains a sentence saying that an all-0xFF tail is not the end of the data while the rest of its page is written.